With g++ 12 at -O3, this file fails to build cleanly. The compiler reports a false -Wrestrict overlap where MSI stream paths are made by prefixing "/" to a stream name. That breaks warnings-as-errors builds and hides real warnings. The MSI signature code should compile without this warning on that compiler. Writing, reading and detecting the signature and extended-signature streams in the package's root storage must behave exactly as they do now.

Three functions build a root-storage stream path by hand as "/" + std::string(name). write_msi does it twice: once in the loop that removes any existing kMsiSignatureStream and kMsiSignatureExStream, and again when it writes the new signature. read_msi does it when it looks up the signature stream, and msi_has_extended_signature does it to test for the extended stream. The code is correct. The trouble is that g++ 12 at -O3 inlines the operator+ on a const char* and a temporary string, and then reports a restrict overlap that cannot occur.

I want a single helper that turns a stream name into its root path, so the expression exists in one place and each call site states what it means. Inside the helper I use fmt::format("/{}", name) instead of concatenation. fmt is already used across the file for error contexts, so this adds no new dependency, and it avoids the std::string operator+ pattern that sets off the warning. I could silence -Wrestrict with a pragma or tweak the concatenation, but the first ties the code to one compiler and the second may trip the optimizer again. A comment in the helper records why it formats, so no one turns it back into a concatenation later. The helper takes a std::string_view, which accepts both the loop variable and the named constants without building a temporary first.

The output has to stay byte-for-byte the same: "/" followed by the name, with no trimming or escaping. Existing tests that write a signature to an MSI, read it back, and check for the extended-signature stream should keep passing without change. A build with g++ 12 at -O3 should then show no -Wrestrict warning for this file.